The pager page background (TVistaBackground) and the tab group look (TGroupAppearance) each carry their own copy of the same two-part face: four colours, a border colour, two gradient kinds, their getters and setters, and the code that copies them in Assign. The two copies can drift apart, and a fix to one is easily missed in the other. I want that face defined once and shared by both classes. Defaults must stay as they are, including the grey border on pages and the greenish border on groups, and Assign must still report a changed gradient kind.

Right now TVistaBackground and TGroupAppearance both derive directly from TOxSettingsRecord. Each declares FColor, FColorTo, FColorMirror, FColorMirrorTo, FBorderColor, FGradient and FGradientMirror with the same defaults (white, white, silver, white, vertical, vertical), plus matching accessors that go through Update. Their Assign methods also repeat the same steps. They store the five colours directly, then call SetGradient and SetGradientMirror, so a change in gradient kind goes through Update and reports. Only the border default differs. Pages use clGray, and the group border is probably set to RGB(172, 184, 163) in the group's constructor today, though I should check where that value lives now.

I'll pull the shared part into a base class between TOxSettingsRecord and both classes. It holds the fields, the accessors, a protected constructor that takes the border colour, and a protected CopyFace helper that does the store-colours-then-set-gradients sequence. I'm passing the border through the constructor rather than assigning it afterwards in each subclass, so the default is fixed once and nothing reports a change during construction. TVistaBackground passes clGray and TGroupAppearance passes RGB(172, 184, 163). Steps stays in each subclass, because only the page has a setter for it. Both Assign methods keep their own handling of Steps and of the group's text colour and font, then call CopyFace. The face fields become private to the base class, so any remaining direct use of FColor and the others in these subclasses has to go.

Tests should check the defaults of both classes, with particular attention to the two different border colours. They should check that Assign copies every face field, and that assigning a different gradient kind still fires a change while identical sources do not. I'll also tidy the scheme code by sharing the repeated warm hot-tab colours through one helper.